The command-line tool's usage and address errors in main are hard-coded English. Examples are the "Try --help" hint, "no address given", the CA file error and the "not an MV, playlist or fan-club address" note. Users running under a Chinese locale get English mixed with Chinese. These messages should follow the locale's message language, the same way the tool's other messages already do.

In main, usageError prints the caller's text followed by a fixed English line telling the user to try --help. Three callers pass English literals. setUpNetwork builds "CA file " plus the printable reason. main passes "no address given". The bad-address check glues the printable address, the window's cp936 "地址有误！" text and an English parenthetical together. The Messages table already carries localized strings for other messages, and it now gains entries for these cases. So the fix is to pull each text from messages() and fill its placeholders with formatted, instead of adding locale checks in main.

Placeholder order matters. caFileUnusable takes only the reason. notSiteAddress takes the address first and the window's "地址有误！" second, as its header comment says. The address still goes through printable, and the window text is still converted from cp936, so the Chinese phrase itself stays identical in both languages. tryHelp is a plain string and needs no formatting. The option parser and the file rows code switch their own usage and failure messages to the table in the same way, which keeps the whole tool consistent.

A test should run with an English and with a Chinese message language. It should check that no address, a CA file that cannot be used, and a bad address each print the expected line with the address and reason in the right places. It should also confirm that the exit code is still kExitUsage.